OCR'd lines often come out with the wrong font size. Words containing i or j are measured as if those letters were not there, which can distort their height. A handful of words is trusted to pick one face over another. When faces can't be told apart, the smallest candidate size always wins, so uncertain lines are biased small. I want sizes that hold up on short lines and on words with dotted letters. When the evidence can't separate the candidate faces, the result should be a fair middle value rather than a one-sided one.

Right now `FittedWordSizes` strips every i and j from a word via `WithoutDots` before asking the ink callback for its box. It then divides the word's OCR height by that ink height. The intent was to sidestep dots the engine may or may not have boxed. But removing the letters outright also removes whatever else they contribute. A j's descender is gone, and a word like "jig" or "ij" collapses to something with a different vertical extent or to nothing at all. So the measured ink height can be wrong in ways that have nothing to do with dots.

I want to measure the real text first. I'll add an `InkHeight` helper that does this. If the text has no i or j, the full height is simply used. Otherwise it also measures the undotted text and compares the two. If the dots add no more than `kDotSpread` (3%) of the height, the full reading stands. If they add more, I can't know whether the OCR box took the dots in, so the word gives no size and returns 0. If the undotted text is empty, or either measurement fails or is non-positive, the word also gives no size. That is stricter than today, where only an empty stripped text or a failed or non-positive measurement was dropped, but it is better than feeding a guess into the fit.

`Disagreement` is currently the median absolute deviation over the median. With only a few words that statistic is very coarse and often lands on zero or on a single outlier. I'll switch to the mean distance from the median, taken over all but the largest quarter of the sorted sizes. Those largest sizes are the ones most likely to have boxes that swallowed something else. With `kept = size - size/4`, a single word keeps itself and scores 0, and four words keep three. The median index is `(kept - 1) / 2`, and the sizes are positive, so the division is fine. `LowerQuartile` stays as the size estimate.

The face choice also changes. Today every face within `least + kFaceTie` (0.01) counts as tied, and the minimum of their sizes is taken. That always pushes ambiguous lines small. Instead I'll sort the fits by disagreement and record how many words each one used. The best face wins outright if it is the only fit. It also wins if it rests on at least `kWordsToTellFaces` (4) words and beats the runner-up by more than the tighter `kFaceTie` of 0.003. Otherwise I take the mean of the sizes of all fitted faces, not just the near ones. With a small face list that is the honest middle, and it avoids the small bias. The result still goes through `Plausible`. If no face produces sizes, the `OcrRowFontSize(row_span)` fallback is unchanged.

The `Fit` struct gains a word count. Nothing else in this file needs to follow. Callers passing `sizing.faces` and `sizing.ink` keep the same interface. Probably the only thing worth checking elsewhere is whether any stored expectations depended on the old min-of-tied behaviour.

Tests should pin down several cases. One is a line of three words with two faces, which should return the average of the two faces' lower-quartile sizes. Another is a line of four or more words with a clear winner, which should return that face's size. A third is a word containing i whose dotted and undotted heights differ by more than 3%, which should be left out. A fourth is a j word whose descender now counts toward its ink height. The last is a single-word line where only one face measures, which should return that face's size directly.